The stock movement screen treats quantities as loose floating-point numbers. It accepts any text that merely looks numeric, including negative prices or quantities and values carrying more decimals than the program keeps. The running total and the booked movement are worked out from a double. Other screens, such as the document and menu rows, are moving to exact quantities, and this screen should match them. Prices and quantities should be checked exactly, however they got into their boxes, whether typed or pasted. A negative or malformed value should be refused with the usual format message. Totals and bookings should use exact quantities.

Today frmMovimentazione converts txtQuantita through mdlNumber::fnToDouble in both updateTotal and fnBook. fnCheckCarico checks price and quantity only with mdlNumber::fnIsNumeric. A negative number or a value with too many decimals therefore gets through. The price is already parsed with Money::fromText for the total. The quantity, though, goes into Money::times as a double and into the Movement as a double, so rounding can drift. The other screens are moving to the exact Quantity type, and this screen should use it too.

I will parse with Quantity::fromText everywhere the quantity is read. An empty or unparsable entry falls back to a default Quantity via value_or. That keeps the old behaviour, where an empty box counted as zero in the total. In fnCheckCarico I replace fnIsNumeric with real parsing. A non-empty price must parse as Money and must not be below Money(). A non-empty quantity must parse as Quantity and must not be below Quantity(). Failure shows the existing "Formato Dati" message with the field caption. Empty boxes stay allowed here, as before. I use the strict less-than against zero, unlike frmRiga which refuses a zero quantity. That is deliberate: I only add the sign check and do not change whether zero is accepted. Once nothing uses mdlNumber, its include goes and the Quantity header comes in.

Two things still need a look. The Movement structure and mdlMagazzino probably have to take a Quantity field rather than a double. Money::times has to accept a Quantity. Unlike frmRiga, I do not yet guard against an overflowing total with checkedTimes, and whether times copes with huge values deserves checking. Tests should show that a price or quantity that is negative, malformed or too precise is refused. Empty boxes should pass, and the total should come out to the exact cent for a fractional quantity.